The key scanner misses many key tests in San Andreas scripts and cannot warn when its results are unreliable. Opcode files written by today's script tools list opcodes far beyond 0x0BFF. At present such an entry makes the load fail, and the key and button tests that current script libraries add go unseen. San Andreas also has an instruction that is followed by a 128-byte block of data, and the scanner walks through that data as if it were code. The scanner should find every library key test for the game in question. It should step over that data. It should report unknown instructions so that tests found after them can be treated as doubtful instead of being patched blindly.

Today `ParseOpcodeIni` takes only the text and the table, and the opcode test pins 0x0BFF as the highest opcode: a line for 0x0C00 ends the load and makes it fail. The scanner recognises one key opcode for each game, 0x0AB0 in San Andreas and 0x05EE in Gta3 and Vice City, plus the button opcode 0x00E1. It treats anything the table does not know as a two-byte instruction and says nothing about it. `ScanKeyOccurrences` returns void, and a `KeyOccurrence` does not record which opcode it came from.

The underlying problem is that what an opcode means depends on the game, yet the table is built without knowing the game. In San Andreas, 0x0E3D, 0x2080 and 0x0C89 test virtual keys and 0x0E3E tests a pad button. In Gta3 and Vice City those numbers are plain instructions, while both 0x05EE and 0x0AB0 test keys. The scanner also needs 0x05B6 to step over 128 bytes in San Andreas, but in Vice City the same opcode is an ordinary instruction with no parameters. So I am passing the game to `ParseOpcodeIni` and `LoadOpcodeTable` and storing a role on each entry. I could instead keep branching on the game inside the scanner, as the old single-opcode check effectively did. I am not doing that because the test for a key opcode would then be spread across two places, and it would still count an opcode the loaded file does not know. With the role stored on the entry, an opcode acts as a key test only if the table knows it. In a San Andreas table that has 0x0AB0 but not 0x0E3D, the 0x0E3D instruction stays an unknown two-byte instruction. The table range also grows to 0x7FFF. Lines at 0x8000 and above are passed over, because that bit is the negation flag.

Each occurrence now records its opcode with the negation flag cleared, so a negated 0x2080 reports 0x2080. 0x2080 with a 16-bit constant comes out as a wide key. A key held in a variable is still ignored, just as it is for the existing opcodes. The data skip stops at the image end when fewer than 128 bytes remain, and the cursor has to end exactly at the end. A single trailing byte is not an instruction and is not counted as unknown, even when the table knows 0x7FFF, because one byte cannot hold an opcode word.

For unknown instructions the scan returns a `ScanSummary` holding a 64-bit count and the offset of the first unknown one, which is -1 when there are none. `IsDoubtful` marks any test at a later offset than that first unknown. After such an instruction the walk may be reading data as code, and patching there could corrupt the file. Callers that decide what to patch will probably need to consult this summary, and that still needs a look.

Other changes follow from this. Every `ParseOpcodeIni` call in the tests gains a game argument. The fuzzer builds one table per game and checks that `HasUnknown` agrees with `firstUnknownOffset >= 0` and that the offset lies before the image size. The old test that checked each game's single key opcode gets split. In San Andreas, 0x05EE is a plain instruction. The older-game behaviour moves to a test with a table that knows the library opcodes.

The tests need to cover the following. A modern San Andreas table finds every library test at exact offsets, with opcodes, widths and pads. The older games find 0x05EE and 0x0AB0 and step over 0x0E3D and 0x0E3E using their parameter counts. Tests count only when the table knows them. The 128-byte skip is followed in full, and it is clamped near the end. The unknown count, the first offset and the doubtful marking are correct, including for the existing out-of-table case, which now reports three unknowns with the first at offset 0. A lone last byte is not reported as unknown.